Game code can look up a sound's id by name, but nothing lets it actually play that sound as an effect. We need a way to trigger a registered sound at a chosen loudness. It should also skip the sound when the same one played only a few updates earlier, so rapid repeats don't pile up into noise.

Today the abstract application interface holds the host-side hooks: setting the app title, counting loading steps, reporting screen DPI. Free functions such as FindSoundId forward to it, but nothing plays a sound. I am adding a pure virtual PlaySoundEffect(soundId, replayGap, volume) beside AdvanceLoadingStep, so each backend decides how audio is mixed and how it tracks when a sound last played. The replay-gap check belongs there too, because only the host knows the update count. The null/headless implementation gets a no-op override, as it does for the other hooks, so tests and tools still build.

I also add a free PlaySoundEffect that forwards to App(), with defaults of zero gap and full volume, so most callers just pass the id. How a gap of 0 behaves depends on the backend's "no more than replayGap updates ago" comparison, and that needs checking there. Every other concrete subclass of the interface now has to implement the new method. A test should confirm that the free function reaches the installed app with the right arguments, and that the defaults are applied.